Mix and global value writes from the host or editor go straight into the engine, even while an audio block may be rendering. Part parameters already wait for the audio thread. Mix and global values should take that same path, so a change never races a block that is running.

Right now setMixValue calls mParameters.SetMixParameter. That call stores the value and converts it into the engine on whatever thread the write comes from, and setGlobalValue does the same through SetGlobalParameter. Part parameters already go through WritePartValue. It stores the value at once and converts it only when BlockMayBeRunning is false. Otherwise it leaves a pending value that the audio thread picks up in TakePendingValues. I want one road for all three kinds. I'll generalise WritePartValue into WriteValue with a kind and split SetMixParameter and SetGlobalParameter into a store half and a convert half. The pending values get their own atomic slots, holding the scaled numbers the conversions take.

In setMixValue the all-notes-off decision can no longer come from the conversion's return, because the conversion may run later. So the answer has to come from a static check on the type, and only when the write was actually stored. The voice count path mutes first, which makes convertNow true there, and that keeps the reallocation off a running block. A write that converts immediately must clear a stale pending flag for the same slot, so a later block does not overwrite it with an older value. Tests should cover four things. A mix write during a running block lands only at the next block. The latest write wins. An out-of-range index stores nothing and sends no notes-off. The voice count still converts at once while muted.